After a batch conversion, the dialog that lists the files that could not be converted shows them as one plain, unwrapped text block. Each line is a file name, a tab, and the reason. A long reason runs off the right edge and has to be scrolled sideways. The columns line up only through a tab stop sized to the longest name, so a single long name pushes every reason out of view. The list should fit the dialog: names in one column, reasons wrapped in another. The full path and full reason should stay reachable on each row. "コピー" should still copy the whole list with full paths.

Today `BatchProblemsDialog` builds a read-only `QPlainTextEdit` with `NoWrap` and fills it with `ProblemListText(problems)`. It aligns the reasons by measuring every file name with the font metrics and setting the tab stop to the widest name plus two spaces. `listText()` just returns the editor's plain text, and the tests read that. The result depends entirely on the widest name and the longest reason, and neither is bounded. One long file name shifts every reason to the right. Any reason longer than the width needs a horizontal scroll. Nothing wraps, so the dialog can never show a row wider than itself at once.

I am replacing the text editor with a two-column `QTableWidget`, names in one column and reasons in the other. I considered turning wrapping on in the plain text editor instead. That breaks the tab alignment as soon as a reason wraps, and it still leaves a long name owning the layout. A table gives the reason column `QHeaderView::Stretch` so it takes the remaining width, and the name column stays `Interactive` so the user can drag it. The horizontal scroll bar goes off. Each cell carries a tooltip: the name's is the full path and the reason's is `problem.detail`. The visible row can then stay short while the whole text is one hover away. The cells are enabled and selectable but not editable, and selection works by row.

The name column's width can only be set once the viewport has a real size, so I do it in `showEvent`. First I resize the column to its contents. Then I cap it at 0.4 of the viewport's width, so a long name gets cut off with its path in the tooltip instead of squeezing the reasons. If I set this in the constructor, the viewport width would not yet be meaningful.

Wrapping has a cost. With `ResizeToContents` on the vertical header, every row is measured again on each resize. For a large batch that makes dragging the dialog slow. So I only enable word wrap and content-sized rows up to 500 rows. Above that, rows stay one line and the reason tooltip carries the full text. The dialog also gets a little larger, 680 by 340. The table uses `GothicFont(12)` as the old list did, and the header labels are left-aligned.

Copying has to stop reading a widget. I compute `listText_` once from `ProblemListText(problems)` through `FromBytes`, and `listText()` returns it. The header describes the copy as each file's whole path, a tab, and the reason, so what that function produces probably needs a look to confirm it gives paths rather than bare names. Using `FromBytes` rather than `QString::fromStdString` for names and paths matches what `PathText.h` offers for file system bytes. The header needs a `table()` accessor and the column enum so tests can read cells. The `QPushButton` include moves into the source file.

The batch test should read the table through `table()`. For each row it should check the displayed name and reason, and the reason text should no longer be prefixed by the file name. It should also check the tooltips, path for the name and detail for the reason. Finally it should check that `listText()` still carries the full path with the reason, so the copied text loses nothing the old list had.